Strict UTF-8 checking is written out three times: the lenient decoder in the text module, the reader that decodes a UTF-8 file after its byte-order mark and rejects the whole file on one bad sequence, and the send-side line check that refuses to write text the display would reject. These copies can drift apart. If they do, the sender may write a file that the display then drops, or refuse text the display would accept. One strict decode should live in the text module, and both the display and the sender should use it.

Today `fromUtf8` walks the string with its own inline state machine. A lead byte below 0x80 is copied through. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences with one, two or three continuation bytes, and each carries a minimum code point for the overlong check. Any other lead becomes a U+FFFD. The line-list reader's `decodeStrictUtf8` and the send side's `isValidUtf8` repeat the same lead ranges, continuation masks, minimums and surrogate and 0x10FFFF limits. The only difference is that they fail outright instead of substituting.

That is the real problem. The send-side check exists only to predict what the display's decoder will refuse, and it says so in its comment. Its correctness depends on two hand-copied loops staying identical. Even small differences already show: one bounds-checks with `i + extra >= size`, another with `text.size() - i <= extra`, and they use different integer types. None of this is wrong today, but nothing ties the copies together.

I'll pull the decoding of a single sequence into a file-local helper in the text module, `readUtf8Sequence`. It returns the code point and length, or nothing when the bytes at `i` are not a shortest-form encoding of a scalar value. `fromUtf8` loops over it and substitutes U+FFFD on failure. A new public `decodeUtf8Strict` loops over the same helper and returns an empty optional at the first failure. The header declares it next to `fromUtf8`. I could add a boolean "strict" flag to `fromUtf8` instead, but an optional return makes the failure case impossible to ignore, and the send side can use the same call simply as a validity test. The helper uses the up-front `text.size() - i <= extra` length test, which cannot overflow, and it reuses `appendUtf16` for surrogate pairs instead of the line list's inline pair arithmetic.

There is one edge case where `fromUtf8` changes. Today, when all continuation bytes are present but the value is overlong, a surrogate, or above 0x10FFFF, the old code skips the whole sequence and emits one replacement. With the shared helper, any failure emits one replacement and advances a single byte. The trailing continuation bytes then fail as leads, so something like E0 80 80 becomes three U+FFFD instead of one. Truncated and badly continued sequences behave as before, with one replacement and a one-byte advance. Callers of `fromUtf8` probably don't depend on the replacement count, but that still needs a look.

Elsewhere, the line list's `decodeText` drops `decodeStrictUtf8`. It views the span after the BOM as a `string_view`, calls `decodeUtf8Strict`, and still throws `encodingError()` on failure. The send side's `lineProblem` calls `decodeUtf8Strict` and keeps its message. Its private namespace goes away: `hasLoadablePictureExtension` is switching to the shared `hasPictureExtension` on `fromUtf8(name)`, so the local extension table and ASCII helpers are no longer used.

Tests for `decodeUtf8Strict` should pin several cases. It must accept ASCII, two-, three- and four-byte forms, including a supplementary character that comes out as a surrogate pair. It must reject C0/C1 and F5+ leads, overlong E0 and F0 forms, encoded surrogates (ED A0 80), values above 0x10FFFF (F4 90 80 80), stray continuation bytes, and a sequence cut off at the end. A BOM file with one bad sequence should still raise the encoding error. `lineProblem` should flag exactly the inputs the display rejects. For `fromUtf8`, the replacement count for the overlong and surrogate cases should be fixed so that whichever behaviour ends up kept is deliberate.